Enum properties such as Panel's BevelInner and BevelOuter get their streaming names from small hand-written maps. Each map pairs raw integers with names like "bvNone" and sits in whichever .cpp registers the property, so nothing ties the entries to the enum's real values. If someone adds or reorders an enumerator, the form reader and writer can quietly map to the wrong value. The same pattern shows up in the list view, label, control and number edit units. I want each enum's names declared once next to the enum, checked against it at compile time, and reused by the property registration.

Today TPanel's class info passes &BevelIdents() for BevelInner and BevelOuter. That function returns an IdentMap built from the literal pairs 0/"bvNone" through 3/"bvSpace". Those integers only happen to match TBevelCut's underlying values, and nothing checks that they match. The other units have the same kind of local helper: ViewStyleIdents, SortTypeIdents, HelpTypeIdents, LayoutIdents and NumberTypeIdents. The root problem is that the names live away from the enum and carry no typed link to it.

Next to TBevelCut in the header, I'll declare a constexpr table of typed enumerator/name pairs, BevelCutNames. A static_assert through NamesEveryEnumerator will fail the build if an enumerator is left out. The registration then asks IdentsOf<BevelCutNames>() for the IdentMap that EnumProp already takes. EnumProp's signature doesn't change, and call sites simply swap one pointer for another. I could keep the local functions and add asserts to each one, but that still leaves the names duplicated per .cpp and untyped. Putting the table beside the enum lets every user share it, and the header is where an added enumerator is most likely to be noticed. Once the call sites are converted, the anonymous BevelIdents function can go away.

In the same pass I'm moving the message texts out of the RtlText namespace and into PlatformText, which now comes from a separate strconsts header. So TTimer's OnTimer setter, which throws EReadError with SInvalidPropertyValue in two places, has to name PlatformText instead. Every other RtlText user needs the same update, or it won't compile. Tests should check a few things. Reading "bvLowered" and "bvSpace" should produce the matching TBevelCut values. Writing should still leave out BevelOuter when it equals its default bvRaised. An unknown identifier should still raise the invalid-property-value error.